The clock buttons reach the PROG tab's "시간설정" button by going through the main window's tab member. Controllers like this one should be handed the page they wire instead of digging into the window. That makes each page's dependency explicit and lets pages be wired independently of the window layout.

Today ClockButtons takes the main window, the device tree, the server and the clock controller. It connects Btn_TiemSet by going through w.tabProg. It still needs the window for btnConnectTap and tmrConnectIng, so the window reference stays. Only the PROG-page access moves. I'll add a ProgPage& parameter right after the window and connect prog.Btn_TiemSet directly. The page is only touched in the constructor, so I won't store it as a member. ProgPage gets a forward declaration in the header.

TerminalController gets the same treatment: it gets a TerminalPage& and uses m_page in place of w.tabTerminal. The Wiring::Parts initializer then passes *window.tabProg and *window.tabTerminal. The only behaviour that matters is unchanged: pressing the PROG time-set button must still call Btn_TiemSetClick. A test can build the controller with a standalone ProgPage and click its button.